The poll-until-ready-or-deadline loop is written out several times: once in the opening code that reads inside TLS, once in the TLS handshake, and once in the UI-thread fallback for a port that cannot watch a connecting socket. The copies differ. One rounds the remaining time down and another rounds it up, and one treats a non-EINTR failure as if it were done. The secure channel also reads records into a separate 16 KiB-plus buffer and then copies them into the TLS engine. The goal is one shared wait whose behaviour is consistent everywhere, and received bytes that go to the engine without that extra copy.

In this file, `MillisecondsLeft` truncates the time left to whole milliseconds and clamps it to at most an hour. `WaitReadable` polls for POLLIN on top of that. `ReadRaw` and `SecureChannel`'s read loop both call `WaitReadable`. When the engine reports `NEED_MORE`, the loop receives into `records_`, a member array of 16 * 1024 + 512 bytes, and then calls `engine_.Feed`, which copies those bytes a second time. Truncating the milliseconds causes a small problem: a wait can end just before the deadline, and `WaitReadable` then reports a timeout early. The handshake's `RemainingMs` already rounds up. Three private copies of the same loop are where these differences live.

I will put one `WaitReady(socket, events, deadline)` next to `SendBlock` in the frame code. It rounds up, caps at INT_MAX, retries on EINTR, and returns false once the deadline has passed or poll fails. That way callers can still read errno after a real failure. Here I delete both local helpers and call it with POLLIN. The handshake's `WaitFor` becomes a thin wrapper that decides between the timeout message and the errno message by checking whether now is past the deadline. The connect fallback passes POLLOUT. The handshake's wait lives in the TLS code, so it needs to include the frame header.

For the copy, I will have the engine hand out room in its own receive storage, `ReceiveSpace(RECORD_ROOM)`, let `recv` write straight into it, and then report the count through `Received`. The constant keeps the old size, so one read still takes at most a full record plus overhead. There is one edge case. When recv returns EINTR, the space has already been handed out, so I report zero bytes rather than skip the call. That leaves the engine's reservation consistent. The EOF and error exits stay the same, and once `records_` is gone the channel object gets smaller. The engine side, meaning what `ReceiveSpace` and `Received` do with a zero count, probably needs a check.

Tests should pin down these behaviours. `WaitReady` returns false right away for a deadline in the past. It returns true when data is already waiting. It does not come back early because of rounding. It returns false on a bad descriptor with errno set. The handshake should still report "TLS handshake timed out" on a timeout. An inside-TLS read split over several records, or interrupted by a signal, should still deliver exactly `count` bytes.